The output preflight is supposed to catch, before the job replaces anything, every problem the job would later hit while writing its files. Two kinds slip through today. An output name that is a symbolic link to a missing target is passed without any check, so a link into a missing or unwritable directory fails only midway through the job. And nobody checks that the process may hold all its output files open at once. A low descriptor limit shows up late, after earlier files have already been rewritten. Both cases should fail in the preflight, with the name of the file concerned.

In `ProbeRewritable`, when opening the existing name fails with ENOENT, the code returns at once. The comment assumes this means "a link to a missing file" whose target the job makes later, and the probe deliberately creates nothing. That assumption is never checked. Any ENOENT passes, whether or not the entry is a link. Even for a real dangling link, nobody tests whether the target can be created, so a link pointing into a missing directory, or one the user may not write, gets through.

I will accept ENOENT only when `entry.st_mode` says the name is a symbolic link. I believe `entry` is the lstat result the function already holds, but I'll confirm that. Every other ENOENT goes to `FailCreate`. For a real dangling link, a new `ProbeThroughLink` does what the job will do: it opens through the link with O_CREAT. It cannot use O_EXCL or O_NOFOLLOW, since either would refuse the link. O_NONBLOCK keeps the open from blocking, and O_NOCTTY keeps a terminal from becoming the controlling terminal, if something odd appears at the target. The probe then resolves the link with `realpath` and unlinks the file it made.

For the descriptor limit, a new `ProbeDescriptors` opens "." read-only once per name. That costs exactly one descriptor each and creates nothing. It keeps all of them open until it either has them all or an open fails, closes every one, and then reports the errno under the name at which it ran out. The preflight passes the six reports plus the table file, because the job opens the scratch table beside the six for each locus.

While I'm in this file, the 0644 mode becomes the shared `kNewFileMode`, which the other creators of new files use as well.

Tests should pin down five cases:
- A dangling link into a missing directory fails the preflight.
- A dangling link into a writable directory passes and leaves no target behind.
- An ENOENT on a name that is not a link now fails.
- A lowered RLIMIT_NOFILE fails the preflight, naming the file where descriptors ran out.
- No descriptors leak in either outcome.